When a looping clip object is moved far forward in time, for example a long MoveTime or a short loop left without updates, the update replays every skipped loop pass. It stalls the frame and fires the key-point sounds once per pass. A far jump should land on the correct pose quickly and play only a bounded number of sounds.

Today ApplyKeyPoints walks `while (base <= t)`, calling ApplyState on each key point and Advance to step on, one pass of the loop at a time. The work therefore grows with the number of periods jumped. A loop of a few time units moved forward by two billion means an enormous number of iterations, and every pass through a key point that carries a sound plays it again. None of the skipped poses is ever shown, because later ones overwrite them.

My plan is to skip whole periods before that loop when the gap is large. The period is the span from the first to the last key point, doubled for ping-pong. Once types are left alone. Guarding on `cycle > 0` keeps degenerate timelines untouched. Only whole cycles are skipped, so the phase and the final pose stay the same. A couple of passes are still replayed, so the final passes keep their state and sounds. The test should check that the pose ends at the right phase and that the number of sounds played stays bounded.